IoCount still reports failure as an optional error, while the rest of the I/O layer is moving to a single success-or-error status type. The ring buffer's Fill should follow that convention. End-of-data must still count as a normal end, and any other read failure must still be passed up.

Today RingBuffer::Fill asks each Reader for bytes and clamps the count to the free span. It adds the bytes to len_ and result.count. It then checks r.error. If that optional is set and the error is not IsEndOfData, it moves the error into result.error, and it stops the loop either way. IoCount is switching its error field to a status that is truthy on success and holds an error otherwise, so this check has to change with it. It becomes "if !r.status" and looks at r.status.error().IsEndOfData(). Only a real failure is moved into result.status. The loop still stops at any non-success, so bytes counted before the failure are kept. An end-of-data still leaves result.status as success. The later guard against a reader that returns nothing and reports nothing stays as it is.

I am also wrapping the long constructor initializer line to fit the formatting the other files follow. The field is renamed, so every other IoCount producer and consumer has to move at the same time, including readers that return std::nullopt. A test should pin down three things. Fill returns success at end of data. It passes up a non-end error along with the partial count. It still counts the bytes read before either one.